The schema-change test that remakes the scratch table 草稿 repeats the same drop, create, insert and read steps three times, switching only the column type and the expected text. This makes it hard to read and hard to extend. Rewrite that part as a short table of column type and expected stored value. It must still check that a quoted date is stored in sortable form only while the column is a date column, and each failure must name the column type involved.

Right now SchemaChangesAreSeenByTheNextStatement uses a `stored` lambda that deletes from 草稿, runs an insert and reads back 日期. Around it the test hand-writes create and check three times, with a drop between rounds: varchar(20) expects "2024-3-7", date expects "2024-03-07", then varchar(20) again expects "2024-3-7". Only the column type and the expected text change between rounds, so I want a small struct with those two fields and a loop over three entries. The `stored` lambda goes away. Each round starts with "drop table if exists 草稿" so the first round doesn't depend on the table being absent and the last round leaves it in place. That matters because the checks that follow (ALTER TABLE ADD COLUMN 到期, then insert and read) still need 草稿 to exist. They also need its last form to be varchar(20) so that 'x' is stored as is. The delete step isn't needed any more, since every table is freshly created.

The create statement is built with QString::arg and turned back into a char pointer with toUtf8().constData(). That temporary lives until the end of the full expression, so passing it straight to exec is fine, assuming exec takes a const char*. Because the assertion sits in a loop, I stream r.column into EXPECT_EQ so a failure shows which round broke. The test must still show that the date/non-date state of a remade table is picked up by the very next statement, in both directions.